The x86 DLL's stack-shape checks find function boundaries from the COFF symbol table, but the reader counts only symbols typed as functions. Any symbol in an executable section that lacks that type is missed, so a walk can run past a function's real end into the next routine or into data placed among the code. Boundaries should come from every symbol in an executable section. Also, an RVA in an error message should read as hex, and the "build it first" hint belongs in the tests, not the generic reader.

Right now FunctionSymbols walks the 18-byte COFF records and keeps a symbol only when its type field equals 0x20 and its section number is in range. X86Code treats those RVAs, plus exports and the entry point, as function starts, and disassembles each function up to the next start. Any symbol in code that lacks the 0x20 type, including data the linker places among functions, is ignored. That lets a walk run past where the function really ends and disassemble data as instructions, which can produce misleading returns and jumps.

The fix is to stop trusting the type field and instead take every symbol whose section is executable, judged by that section's flags. That over-collects if anything, but extra starts only cut a walk short at a real boundary. That is what the checker wants, so I rename the method to CodeSymbols and reword the header and the class comment to say "COFF symbols". The section-number range check stays ahead of indexing sections_, and the auxiliary-record skip is unchanged. Both X86Code call sites, the constructor and KnowsFunctionEnds, move to the new name.

Two smaller things. The "RVA ... is not in the file" error prints the RVA in decimal, which is hard to compare against objdump output, so I format it as 0x-prefixed hex with a small snprintf helper. The open failure names a build command, which is test-harness advice inside a generic reader. I drop it there, and the test's loader adds a fuller hint to its assertion failure message instead. A test should confirm that CodeSymbols is non-empty for an unstripped build and that each walk stops at the next symbol.